Bookmark entries that have no host cause trouble. Hand-edited files can contain them, and so can older versions after converting old-style bookmarks. Today the category list stops at the first such entry, while the title list and single-entry lookups still count past it, so the views disagree. After a conversion that included a serverless bookmark, anything added later never shows up. Entries without a host should be ignored everywhere and never written. The conversion message should count what was actually converted. A full gophermap export should restore exactly through the command-line import.

Today `LoadCategory` walks the entries from 0 up to `GetBookmarkCount` and stops at the first one whose host is empty. The other readers do not stop there. In a category of "one", a hostless "two" and "three", the loaded array has one item. `ReadBookmark` returns nothing for index 1 but "three" for index 2, and `GetBookmarkTitles` lists all three. The saving side has a workaround: `SaveCategory` moves hostless entries to the end, so the count stays 3 and "no host" comes last. `convertOldBookmarks` makes a bookmark even from an old entry whose server is blank. That entry lands in the 'Default' list, and the early stop in loading then hides everything appended after it, including later imports and additions.

The cause is that a hostless entry has two meanings: end-of-list and "not fetchable". I want it to mean only that it cannot be fetched. Readers pass over it and writers refuse it. That matches a gopher item without a server, which names nothing that can be fetched. I am choosing this over keeping the save-last workaround, which still leaves older files and hand-edited ones broken.

The central piece should be one place that picks out the fetchable entry indices of a section. `LoadCategory`, `ReadBookmark`, `GetBookmarkTitles` and the count should all use it, so the three readers agree. I should not loop from 0 to "Count", because a hand-edited file can set Count to anything. Instead I look at the keys that actually exist. I match `Host<n>` case-insensitively, accept only the spelling the store writes (so "Host012" is not taken for 12), keep n within 0 to Count minus 1, and drop empty values. An entry numbered beyond Count stays ignored, as before. For the same reason the conversion should cap its reservation and not trust a huge old count.

On the writing side, `SaveCategory` drops hostless items, so no `Host2` key is left behind. `AddBookmark` refuses a hostless item. `appendToCategory` skips hostless items but still adds the others. The conversion skips serverless entries, and its message reports the number actually converted, not the stored count. `ReadBookmark`'s index now counts only fetchable entries, so index 1 in the example gives "three". Callers that assumed raw numbering still need a look.

The tests need to pin down several things. The renamed hostless-entry test checks that all readers agree and that an entry past Count stays out. A save test checks the count, the titles, the absent key, and that `AddBookmark` is refused. A conversion test uses one serverless old bookmark: the message must say 1, and later imports and additions must survive a reload and an editor save. For exchange, I add export rows for an ask-form item on an IPv6 host and for a type the menus do not know. `exportFormats` should also re-import each gophermap and compare title (tabs become spaces), type, plain selector, host, port and the entry's type marks. An importText row feeds a gophermap as a server would send it. The info line, "+" line, error line, hostless line and port-0 line are skipped (five in all), and the HTML title and URL selector are kept.

Finally, a command-line backup test exports every category as a gophermap and imports it back into an empty settings file with `--category *`. It compares every field of each entry through `entryOf`, checks the exact summary output, and checks that importing into a single category reports the two headings as skipped lines.